When a port opens with events requested and the event thread cannot get its stop signal (for example because no descriptors are left), opening should fail cleanly. It should report an error, leave the port disconnected, release the line, and leave no thread behind. Today that failure is not detected. The result is a thread that can never be stopped, so closing the port would wait forever.

At present TComThread's constructor takes its stop signal from platform_.CreateStopSignal() and never checks it. If the platform hands back kNoStopSignal, the thread runs with nothing that can end it. OpenPort already handles failures of the earlier steps (OpenLine, SetupComm, SetCommState, SetCommTimeouts) by releasing the line and rethrowing. StartEventThread, though, sits outside that handling. So the constructor should throw EComPort(1, LastError()) when the signal is missing. OpenPort should then wrap StartEventThread in its own try block. On failure it calls StopEventThread, clears eventThreadActive_, releases the line, resets connected_ and rethrows. I check in the constructor, before SetCommMask, rather than later in the thread body, so that no thread exists yet when the failure surfaces.

The fake platform needs a way to fail CreateStopSignal. It should record lastError and return kNoStopSignal. I extend the existing open-failure table with CreateStopSignal and code 1, and that case requests evRxChar so the thread path is actually taken. The CloseLine expectation currently keys off code == 1. That would now be wrong, because this new case also uses code 1 but does open the line, so it must key on the OpenLine call name instead. The test also checks that EventLoopEnded stays false, meaning no thread was left running.